When a masterdata sheet read fails partway, the user sees only the reader's bare text, such as "Invalid workbook length at row 3, column 4." or a library message like "invalid stoi argument". Nothing says which table was being read or which workbook and sheet it came from. That makes the error hard to act on.

Such failures should reach the user in the usual read-failure frame, in English or Chinese to match the UI: the table's subject, then the detail, then a line naming the file and sheet. Messages that already name their workbook must pass through unchanged, and so must non-standard exceptions.

Today the masterdata readers let a std::exception thrown from deep inside a sheet read escape as it is. The cell reader produces "Invalid workbook length at row 3, column 4.", and std::stoi produces "invalid stoi argument". Neither says which subject or which file is involved. We already have masterdataReadFailure, which builds the framed text: "Failed to read X: detail" with a "File: path, 表N" line, and the Chinese form uses "读取X失败：" and "文件：". The bare reader errors never pass through it.

My plan is a wrapper, readNamingWorkbook. It takes the ExlRef, both subject names and a callable, and runs the read inside a try. On a std::exception it converts what() with utf8ToWStr. If that text already names a workbook, the wrapper rethrows the exception untouched. Otherwise it throws the frame, with the original text as the detail. Any other exception type is not caught at all, so it passes unchanged.

The alternative would be to frame each throw site inside the cell reader. That is worse: the reader doesn't know the subject, and library throws like stoi can't be reached that way. Catching once per sheet read keeps the knowledge where it lives. The declaration goes in the error-texts header next to the other throwers, and that header needs <functional>. The callers in the masterdata loaders should probably be wrapped as well; that still needs a look.

The main edge case is double framing. A nested read, or a loader that already threw a framed message, must not get a second wrapper. namesWorkbook looks only at the last line and checks whether it starts with "File: " or "文件：". Checking only the last line matters, because a text with "File: a.xlsx" on its first line, followed by other text, is not a frame. It must still be wrapped, and the detail keeps its embedded newline. A text with no newline is tested as a whole. The frame also has to follow the UI language, which the frame builder presumably handles by reading the profile.

The test drives a table of cases through both english() and chinese(). It uses an ExlRef to data/acct/masterdata.xlsx at index 1, so the sheet shows as 表2. The cases are: a reader error, a stoi text, an already-framed English text and a Chinese one (both passed unchanged in either language), a "File:" that appears mid-text and gets wrapped, a thrown int that comes back as "int 7", and a read that succeeds, where nothing is thrown.